The graph screen always talks to the one program-wide amplifier. It starts runs, sends the time base, sets the sampling position and follows window outputs through that global, whatever link the screen was built for. Tests can't drive the screen through a link of their own, and the program can't point the graph at another amplifier. The screen should use the amplifier it is given, for both its commands and its live reads.

Today GraphScreen's trigger-mode handling, sampling-position setting, start sequence, time-base stepping and display reapplication all reach for lnk::programAmplifier(), either directly or through helpers like subSendTimeBase, sendStartCommands and mon::followWindowOutputs that take no amplifier. The acquisition is built from a ReadingFeed and reads F0 itself off the global link. So nothing stops a screen built for one link from sending its start or sampling commands down another. I'll have the screen hold a pointer to the amplifier it's constructed with. I'll change those helpers to take the amplifier as a parameter and pass *amp_ at every call site in the screen. The lambda in subGrpSetSamplingIchi now has to capture this to reach amp_. I'll use a pointer rather than a reference so the screen can be switched to a different amplifier. When that happens, the GraphAcquisition is rebuilt, since it only holds the amplifier and the windows. I'm not adding a per-call fallback to the global, because that would keep the hidden dependency alive.

The acquisition should read through the amplifier's readMeasurements as the Graph asker and check the returned code and decoded flag. It must keep the stop check around the read and the offline early return. Callers of the changed free functions elsewhere, such as stepTimeBase, probably need updating too. Tests should build a plain link and hand its amp() to fnkReadAllSettings and sendStartCommands. They should check that the run still produces samples inside the scale and that commands go to that link, not the program-wide one.